When the worker thread finishes processing the items, the command-line tool does not exit right away. The watching loop only polls for Ctrl-C or SIGTERM with a timeout, so it notices completion only after that timeout expires. This adds a visible delay to every run. The loop should return as soon as the worker is done, and Ctrl-C and SIGTERM handling should keep working as it does now.

InterruptWatch blocks SIGINT and SIGTERM in its constructor. Wait then calls sigtimedwait on that set and returns true only when a signal arrives. RunAndWatch loops on `while (!finished)` and calls Wait(100), so after the worker's callback sets `finished` the loop still sits in sigtimedwait until the timeout runs out. The watcher is already blocked in sigtimedwait, so the simplest way to wake it is one more signal in the watched set rather than a condition variable or a pipe. I'll use SIGUSR1. The constructor records `pthread_self()`, and Wake() calls pthread_kill on that thread. That means the watch has to be constructed on the thread that later calls Wait, which probably holds for RunAndWatch but is worth a check. The header needs the new member and a return type for Wait.

A wake must not count as an interrupt, so Wait returns a tri-state: Wake, Interrupt, or Timeout (which also covers -1 from sigtimedwait). The caller compares against Interrupt. If Wake fires before Wait runs, the blocked signal stays pending and is consumed on the next call, so nothing is lost. A test should check that the run returns promptly after the worker finishes, that a wake never bumps `interruptCount`, and that SIGINT still requests a stop.